Every dialog builder starts the same way, creating a blank layout and then assigning its name, caption, width and height one statement at a time. Every radio-pair handler repeats the same range test, stores the offset and re-checks the group. This boilerplate is copied across many dialog files, is easy to get subtly wrong, and buries what each dialog actually does. Setting up a layout and handling a radio click should each take one line.

In this file `radio_template` and `make_about` each default-construct a `ui::DialogTemplate` and then set name, caption, width and, in `make_about`, height. `radio_template` never sets a height, so I pass 0 to the new constructor. That only stays the same as before if the default constructor also leaves height at 0, which I still need to confirm. `radio_procedure` loops over its `RadioGroup`s. For each one it tests `args.id` against `first..last`, writes `args.id - group.first` into `*group.field`, calls `check_radio` and returns true. The same pattern appears in the array-type, 3D sensitivity and 2D sensitivity dialogs.

I am giving the template a constructor that takes name, caption, width and height, and giving `ui::Dialog` a `take_radio(first, last, id, field)` method. It returns false and changes nothing when the id is out of range. Otherwise it stores `id - first`, checks that button and returns true. A free helper would also work, but `check_radio` is already a member, so a member fits better. The field parameter is `std::int32_t&`, so every target such as `*group.field` must be exactly that type. That needs a check, because a plain `int` field would no longer bind. The bounds stay inclusive at both ends, as before. A test should confirm that ids just outside the range leave the field and the check state untouched, and that the first and last ids store 0 and `last - first`.